When a friend's gift arrives, the notice banner is pushed with a null third argument. Other banner calls in the project probably pass an empty string there. Null can break or crash the banner code when it reads or copies that field. Gift notifications should show reliably with no crash.

In VXScene_friend::OnGiftReceived I build a banner message. If the gift has chips, it is LangMessage(97) formatted with the chip count. If VXSItem_gift::CarriesItem says it holds an item, it is LangMessage(215). When that text is non-empty I call PushBanner(0, text.c_str(), nullptr, kBannerMs). The third argument is a C string, probably an icon or subtitle field. Passing nullptr is risky if PushBanner, or whatever it forwards to, builds a std::string from it or calls strlen or strcpy on it. That is undefined behaviour, and it would fire on every gift that produces text.

The smallest fix is to pass "" instead. An empty string probably means "no extra content" to the banner, so nothing visible changes. Another fix would be to make PushBanner guard against null, but that changes a shared interface. I keep this change local. I should still check PushBanner's other call sites for nullptr. The empty-text guard on the banner, the RefreshLocalPlayer call and the trace log stay as they are. A test should receive a chip gift and an item gift and confirm that the banner appears and that the banner's stored third field is an empty string, not null.